The library benchmark's targets are out of date. Read-with-report throughput is still measured against 40 MB/s with a peak-memory ceiling of 5× the file size. Strict reading and dictionary export print numbers but state no goal. The printout also gives no hint of how large an entry record is, and the usage note never says how to produce a realistic input file. I want the benchmark to show the tighter goals the reader and export should now meet, report the entry record size, and document how to generate representative input.

Right now the benchmark prints an input summary and then one line per phase. The report-mode read line states "target >= 40 MB/s" and "target <= 5 x" for peak memory. The strict error-mode line and the export_dicts line only print measurements and have no target. The entry type is being reworked around this change: rarely-set fields such as editor, organization, url, issue and volume become accessors, drafts are built as EntryDraft, and an Entry is constructed from fields plus parents. Those changes are aimed at a smaller record and faster reading and export, so the benchmark should state the goals they are meant to reach.

I am raising the report-read target to 50 MB/s and tightening peak memory to 4× the file. I am giving strict reading a 60 MB/s target and export_dicts a target of 300,000 entries/s. I am also printing sizeof(types::Entry) on its own line after the input summary, so a regression in record size is visible in the same run as the throughput figures. Printing the size is better than asserting it in the benchmark, because the benchmark reports and does not fail. A size check belongs in a test, if anywhere. The strict line's format string grows, so I split it across literals while keeping the argument order unchanged.

I am adding a comment to the usage header pointing at bench/gen_bibtex.py with --from over the humanities and physics test .bib files, so runs use realistic input. I should confirm that the script accepts those arguments. The targets are only printed text, so there is nothing new to test here beyond the program still compiling against the new Entry type.